When a minimised top-level window is restored with ShowWindow(SW_RESTORE), the window stops being iconic internally, but the platform window on screen stays minimised. The same drift happens the other way when the user restores the window from the task bar or a window list. The internal state and the real window should always agree.

Right now ShowWindow clears WS_MINIMIZE on SW_RESTORE and does nothing else. The presenter hears about a top-level window only through Moved, which the minimise path calls. The Qt presenter's update calls showMinimized when the style has WS_MINIMIZE and has no branch that undoes it. So a restore changes only our flag. I will clear the flag only when the window is actually minimised, and in that case call CurrentPresenter()->Moved for top-level windows, the same way the minimise path does. On the presenter side I will add a branch that calls showNormal when the style is no longer minimised but the widget still is. Guarding on WS_MINIMIZE keeps SW_RESTORE on a normal window from calling Moved for no reason.

The reverse direction has to be handled in the presenter's host widget. On a WindowStateChange event where the widget is no longer minimised, it clears WS_MINIMIZE and invalidates the window. Because it only changes the style and invalidates the window, and does not call Moved, it should not echo back to the platform. I will extend the demo test to minimise, check IsIconic, restore, and check that it is no longer iconic.